The test sources don't match the project's formatting rules. In the IntParse bounds test, the case labels in the switch sit at the same depth as the switch itself, and other test and source files have similar drift. Reformat everything to the agreed style so that an automatic format check passes and later diffs show only real edits.

The IntParse BoundsAndFormats test loops over cases and switches on c.fails. The labels Fails::No, Fails::Format and Fails::Range, with their bodies, are aligned with the switch keyword. The formatter configured for the project probably wants case labels indented one level inside the switch. The other files drift in the same way: long lines wrapped where a wider column limit would keep them whole, one comment line and three test lines that now run past the limit, opening braces on their own line after constructors, and single-line if/else chains that should break. I'll fix the whole set in one pass so the format check passes everywhere at once.

This is whitespace only. Each case keeps its EXPECT_EQ, try/ADD_FAILURE/catch and its EXPECT_STREQ on "Invalid format of number" and "Number is out of range". The break statements stay, so there is no fall-through between cases. I won't hand-edit the indentation. Running the formatter keeps the output consistent with its configuration. Nothing new needs testing. The existing tests should behave exactly as before, and a clean run of the format check is what confirms the work.